The generated test directory has only ASCII names, so the differential tests never check how the engine matches values beyond ASCII against slapd. That covers accented, full-width, decomposed and mixed-case spellings. Half the people should get names beyond ASCII, and the directory should come with filters over those names written another way. Then the search results can be compared with slapd's.

Today the generator header promises a directory of people, groups and a writer entry, and GeneratedDirectory gives back only entries, groups and people. Every name is ASCII. The matching code now normalises text beyond ASCII the way slapd does: simple lower case, then NFKC. Approximate filters now get a matching of their own. None of the Unicode normalisation meets a real directory in the differential test. That test runs a fixed list of filters and one filter per person DN, so Unicode paths such as "Jürgen" against "Ju\u0308rgen" or full-width "ａｋｉｒａ" are never compared with slapd.

I want half the people named beyond ASCII, with names of many languages and random letters of several scripts, in both their DNs and their values. The generator should also build filters of every form over those values, spelled another way: different case, decomposed accents, full-width letters and extra blanks. A fixed list can't follow random names, so the filters live in a new filters vector next to people, and the test runs each one. The directory must stay the same for the same seed, and the header comment needs to say what the filters are.